The dialog gallery tool, which builds each dialog by name and also runs the pseudo-translation pass, does not cover the account tools yet. There is no way to bring up the account sheet on any of its pages, the group dialog (new or edit) or the welcome-message editor. Their texts are also missing from the pseudo-translation key set. So these dialogs cannot be reviewed or captured like the rest of the GUI, and gaps in their translations go unnoticed. Every account-tool dialog, and each page of the account sheet, should be reachable by name, and their texts should count in the pseudo pass.

Right now `main` builds a table of named entries. Each entry is a lambda that takes a parent `QWidget*` and returns a new widget, such as the error alert and the "not-available" box. When `pseudo` is set, `take_all` collects keys, and the key set is seeded from `AllGuiTexts()` plus the alert text and caption. The account tools (`AccountSheet`, `GroupDlg`, `ComposeWelcomeDlg`) are now registered for the real window, but none of them appear here. Their strings probably live in their own collection, `AllAccountToolTexts()` in the account texts header, so today the pseudo pass does not know about them.

I'll add one entry per view I want to be able to capture. An empty account name means a new account or new group. A name opens the edit form: "alice" for the sheet and "team" for the group. I still need to check that the tool's folder fixture actually provides those two; otherwise the edit variants would open empty. The sheet is a set of tab pages, so I could add a constructor argument or a page enum. A simpler route is to open it on "alice" and call `tabs()->setCurrentIndex` with 1 through 4 for remote POP3, forwarding, filter and auto-reply. Index 0 is the basic-info page, which the plain "alice" entry already covers. This needs `QTabWidget` included for the call. If the tab order in the sheet ever changes, these names would quietly show the wrong page, so the order is worth confirming against the sheet.

The welcome-message editor needs a file path. The window's registration joins `ProgramFolder()` with `kWelcomeMailFileName`. Here I'll join `Settings()->Folder()` with the same constant, which keeps the tool on whatever folder its settings point to. It also means including the welcome-mail header.

In the pseudo branch I'll insert every `AllAccountToolTexts()` entry into `keys` next to `AllGuiTexts()`. That way strings from the new dialogs are counted and do not show up as unexpected. A check should build each new name without a crash. It should confirm that each sheet entry lands on the intended page. It should also confirm that a pseudo run over all dialogs reports no missing or stray account-tool keys.